On Linux under X11, a window's outer position can come back wrong when it is read while the window is being maximized. The result can be a spot the window never actually sat at. It should return the frame's real top-left corner, in device pixels.

Right now `WebviewWindow::outer_position` gets the native GdkWindow and calls `gdk_window_get_root_origin` to find the frame's top-left corner. On X11, GDK builds that answer from two values the window manager updates one after the other. If the read falls between the two updates, for example mid-maximize, the two halves don't belong together. The point that comes out is one the window never occupied.

My plan is to ask X11 for the frame's own origin first, using a helper in a new linux/x11_frame header. That origin is already in device pixels, so I return it straight as a PhysicalPosition and skip any scaling. If the helper has nothing to give, because this isn't an X11 backend or `native` is null, the existing GDK path runs as before. On Wayland or without a native window the behaviour should stay as it is. The helper needs to be written and built. A test should check that the position matches the real frame origin during and after a maximize, and that the fallback still works when there is no X11.